The Player window has no way to open the table browser, which is meant for maintenance use. It should have a "Load" control that is never shown to users. When it is triggered, the browser window appears and comes to the front. If no browser has been given, it does nothing.

Right now TFormPlayer is only an empty named window with a caption and a size. Nothing on it reaches the table browser. That browser is a maintenance tool, so it needs a hook in the player window but must stay out of the ordinary user's way. I'll give the form a public ButtonLoad QPushButton labelled "Load", named ButtonLoad and hidden at once. Its clicked signal goes to a public slot, ButtonLoadClick. The slot shows the browser window, raises it and activates it. Keeping the button hidden, instead of leaving it out, lets code and tests call it by name.

The browser is created elsewhere, so the form must not own it. It is handed in through SetTableBrowser and held in a QPointer. If the browser is destroyed, the pointer goes null, and the slot checks for that and returns early. The same check covers the case where no browser was ever set. Whoever builds the player still needs to call SetTableBrowser. That wiring needs a look.

A test should confirm four things. The button exists and stays hidden. Clicking it brings the assigned browser up. Clicking it with no browser set, or after the browser is gone, does not crash.